The port table in the Qt port list editor gives no sign that something is wrong with a row. Two records on the same local port or COM port, a rate the editor does not offer, or an IP that is neither an IPv4 address nor a host name all look like every other row. Such rows should stand out with a different icon, and hovering one should say what the check found. The marks should stay current as rows are added, edited and deleted, because an edit to one row can flag or clear another.

Today TPortListModel has one decoration, set through SetRowDecoration. Every row shows it in the IP column, and no row has a tooltip. The port check already exists as TPortRowMarks, and the win32 dialog is getting the same marks, so the model only has to use it. I'll replace the setter with SetRowDecorations(Plain, Marked) and keep a TPortRowMarks member. SetPorts and DeletePorts recompute the marks inside their existing reset, so they need no separate signal. AppendPort and PortChanged can't just refresh their own row: a duplicate local port or COM port links two rows. So a private UpdateMarks reruns the check and emits a single dataChanged over all rows for DecorationRole and ToolTipRole. A view repaints only the rows it shows, so one range costs little even for a long list.

The tooltip quotes the IP as the file holds it, and Qt shows text that looks like markup as markup. So I'll escape it with toHtmlEscaped, wrap it in a paragraph that keeps the line breaks, and return nothing for a clean row. The test should check that PortChanged now emits two signals, its own row and then all rows, and that clearing a COM clash returns the untouched row to the plain icon with no tooltip.